Extracting a tar archive whose files share a few folders is slow: every file makes its output folder be checked for links and looked up again. Each folder should be checked once per extraction, and extracted files must still get their stored time and attributes.

The shared extraction code is gaining a per-extraction set of output folders already checked for links or made. A file whose folder is in that set skips the link walk. In TAbTarArchive::ExtractItemToFile, a file's data goes through `output` and is committed, and only then do SetFileModTimeUnix and SetFileAttributesByName look the finished path up by name again. That is one more path lookup per file, which the cache is meant to avoid. So I set the time (with nanoseconds) and NativeFileAttributes on `output` itself, before Commit, and return. Both setters probably have to be added to the output class if it lacks them, and that needs a look.

Folders stay as they are: time only, by name, since a read-only folder would refuse the entries after it. On a user abort nothing is stamped, FStatus becomes asInvalid, and the abort is rethrown. A read-only attribute is now set before Commit, so I must check that Commit can still put such a file in place, including over an existing one.

Tests should check that extracted files keep their time, nanoseconds included, and attributes; that a read-only file extracts; that a read-only folder does not block its contents; and that two runs with a new base directory still catch a link.